The fallback path of hzinner, used when the BLAS ddot_ route is not taken, computes the dot product with a single running sum. That loop is slow. It should run faster and still give bit-identical results from run to run.

When hzinner falls through to its own loop, it adds every product x[t]*y[t] into one double, one element at a time. Each addition waits on the result of the one before, so the floating-point add latency sets the throughput and the loop cannot pipeline. The compiler will not reorder these additions on its own under strict FP rules. I plan to keep four independent accumulators, fed in strides of four. Any tail shorter than four goes into the first accumulator. At the end I combine them as (0+1)+(2+3), always in that order. The order depends only on n, so every run gives the same result. That matters more to me than matching ddot_ exactly or the old serial sum.

The results change by rounding compared with the serial loop, so any tests with exact expected values need a look. The edge cases are n = 0, which returns 0, and n from 1 to 3, which use only the tail loop. Tests should cover n = 0, small n, n that is not a multiple of four, and a check that repeated calls give identical bits.